The count of messages on the msgmerge side ignores any msgid that gettext wraps over several lines: those entries start with an empty `msgid ""` and were skipped as if they were the header. Escapes are also decoded wrongly, for example an escaped backslash followed by `n`. Long or escaped strings should be counted and compared exactly like short ones.

Right now the loop over the output of `attrib` only looks at lines beginning with `msgid "` and skips the bare `msgid ""`. That line is the header, but it is also how gettext begins every wrapped msgid, whose text continues on following lines that start with a quote. Those messages never reach `exactThere` or the `Translated(id).size() > 255` check. The escape handling is a chain of `replace` calls, so order matters: `\\n` is turned into a newline before `\\\\` is collapsed, which corrupts an escaped backslash followed by `n`. It also leaves `\r` alone.

I'll parse in two steps. First I collect every msgid into a list, appending each continuation line to the last entry for as long as I'm still inside that msgid. Any other line ends it. Then I walk the list and skip only entries that are empty after joining. That drops the header but keeps wrapped messages. Each quoted piece gets unescaped in one left-to-right pass that consumes the backslash and the character after it, so sequences can't interfere. A trailing lone backslash is kept literally. Joining happens after unescaping each piece, which works because an escape never spans a line break. Tests should cover a wrapped msgid being counted and matched, the header still being ignored, and `\\n` decoding to a backslash followed by `n`.